Zarr reference companions go wrong on a few awkward inputs. A volume with zero width or height gets chunk sizes of zero, which Zarr readers cannot use. Resolving the data file's absolute path can throw on a failing filesystem call instead of just leaving the name out. And `--data-url ""` is treated as if the option were never given, so the user gets no complaint. Chunk sizes should always be at least one. Path resolution should fail quietly. An explicitly given but empty data URL should be checked and rejected like any other bad URL.

`chunk_shape` computes `row` and `slice` with a floor of one, but the shape it returns still carries the raw `ny` and `nx`. When either is zero, the chunk array gets a zero entry. Every chunk extent has to be positive, so I clamp the returned `ny` and `nx` to at least one. I keep the divisor logic alone: `largest_divisor` still decides the first extent in the slice-fits case and the second one otherwise. A test should pin a volume with `nx` or `ny` of zero and check that no chunk extent is zero. It should also check that ordinary dimensions produce exactly the shape they produce now.

In `zarr_data_name`, `fs::weakly_canonical` already takes an error code, but the inner `fs::absolute(data)` uses the throwing overload. A failure there escapes as an exception instead of turning into the empty name the function uses for "no name". I call the non-throwing `fs::absolute` first and only canonicalise when it succeeds. I also treat an empty result as a failure. A test could feed an empty data string and expect an empty return, with no throw. While here, I tidy the two `emplace` call sites (in `document::chunk` and the component-name lookup) to take `.first` instead of binding and discarding `added`. I add a short comment saying why later component counts get a suffixed name.

The other part lives in the command-line driver. `data_url` is a plain string there, so "not given" and "given as empty" look the same, and `url_problem` is skipped for an empty value. I make it an optional string so that an explicit empty value is validated and reported. I keep `zarr_data_name`'s string parameter and pass `value_or("")`, since an empty URL there still means "use the absolute path". The usage text and any option-parsing code that assigns `data_url` still need a look to confirm they set the optional correctly.